Several places read "the value at a 1-based slot of a results record, or empty when the record is too short", and each keeps its own private copy of that helper. The home screen has one, the results card has one, and the report figures have one. They differ slightly in return type and in how they guard the slot. I want a single shared definition beside the other results-record vocabulary. Every reader should then treat short records and out-of-range slots the same way, and later fixes should only have to happen once.

Today the home screen's `entry` returns a `std::string` copy and checks `slot >= 1` before indexing. The results card's `valueOf` also returns a string, but it only compares the index against the size. The report figures' `valueOf` returns a `std::string_view` with that same size-only check. For slot 0 or below, the size-only versions still come out empty, because `slot - 1` cast to `std::size_t` wraps to a huge value. So behaviour is effectively the same everywhere, but the code is repeated. Records belong to the results module, so I'll put one inline helper in the results store header: 1-based, explicit `slot >= 1` guard, returning a `string_view`. Copying is left to callers that need to keep the value.

I prefer a view over a string because the report figures already work with views and mostly just inspect the value. The home screen stores `row.first` and `row.second`, so there I wrap the view in `std::string`. The results card builds strings too, so it wraps each value and drops its local helper. In the home screen, `progress` currently takes `const std::string&` for the record. I'll switch it to `std::string_view`, as its state and score already are. The views point into `m_firstAnswers`, `m_secondAnswers` and `m_marks`, which are members and outlive the call. I still need to check the rest of `progress` to make sure nothing in it relies on `std::string`-only operations on `record`.

Tests for the shared helper should cover slot 1, the last slot, one past the end, slot 0 and a negative slot, with empty results for the last three. The home screen's paper rows should also give the same first and second values and the same progress for records that are short or missing.